Each family of rendered-scan tests (DataBar, PDF417 rows, two-width symbols) builds its own render parameters by hand: its own encode wrapper, its own scan-parameter struct, and its own copy of the pitch, start, quiet-zone and sample-count arithmetic. The DataBar edge-margin test even re-implements the read path inline just to add a print defect. The copies drift apart and make new cases costly to write. I want one shared way to describe a scan across a symbol that every suite uses. The DataBar tests should keep their current placement and keep decoding exactly as they do now.

Right now the rendered-scan header keeps a local `scan_params` struct whose default members are x = 3.9, no gain, forward, row -1 (last row), no spot and no phase. It also has its own `encode(symbology, data, option_1, option_2)` and a `draw` that fills `qv::render::RenderParams`: a 10 µm pitch, the symbol at sample 300, 12 modules of quiet zone, no spot, and a sample count of 600 + width·x + 24·x. The DataBar tests build scans with brace initialisers such as `{x, gain, reversed}` or `{3.9, 0, false, rows.front()}`, or by default-constructing a `scan_params`. `MovedEdgeTakesItsShareOfTheMargin` needs a dark defect that `draw` cannot express, so it copies `draw`'s whole body and the decode-detection logic from `read` inline. The PDF417 and two-width helpers do the same render plumbing with their own numbers.

I'll move the scan description into `scan_support` as one `scan_params` that carries the geometry explicitly: pitch, start, sample count, quiet zone, spot in µm, and a list of defects. A single render function will turn that into samples. Each suite can then state its own reader instead of rewriting the renderer call. The encode wrappers collapse into the shared `encode`, which takes options by designated initialiser. The stacked test therefore writes `{.option_2 = c.columns}` instead of passing -1 for option_1 positionally. I still need to confirm that the shared options default option_1 to -1, so that this call stays the same.

The shared struct's own defaults cannot be this header's placement, because the PDF417 helper wants an 82.5 µm pitch, a 100 µm spot and 10 modules of quiet zone. So this header gets a small factory, `across(x, bar_gain, reversed, row)`. It returns the DataBar placement: 10 µm pitch, start 300, quiet 12, no spot, and a sample count of 0. I intend the zero count to mean the same derived length `draw` used. That needs checking in the shared renderer, otherwise the scans get shorter. Every brace initialiser in this file becomes an `across(...)` call. Keeping positional aggregate initialisation would silently leave pitch and start at the shared struct's defaults rather than this header's placement once the struct gains those members.

The easy edge case to miss is `StackedRows`, which default-constructs `scan_params` and then sets row and reversed. With the shared struct, a plain default construction would no longer carry the 300-sample start or the 12-module quiet zone. It has to start from `across()` as well. The old phase field has no counterpart in `across`. None of these DataBar tests set it, but the PDF417 row-claims test does. The PDF417 helper's `row_samples` will take x and phase as arguments and fold the phase into start, so the PDF417 row-claims test can call it instead of keeping a duplicate.

The defect test becomes `across(x)` with `s.defects = {spot}`, passed through `read`. Its inline block drew forward, at x, with the same start, quiet zone, pitch and sample count, and set no row. For a single-row DataBar symbol that is the same row `across`'s row -1 chooses. `read` also returns null when the store is empty. The inline version only compared the decode count, but the test asserts non-null anyway, so nothing it checks depends on the difference.

For verification, the existing expectations are the pin. They include the linear cases across both directions, both x values and three gains. They include "01900123456789083202009999" in the ring test, the upper-row tag of 4 with the incomplete combined flag, the composite texts and tags, and the full-margin measurements. The defect sweep should still decode "09501101530010" and keep its margin assertions unchanged for d of 0.1 to 0.4. If any of these move, the shared renderer is not reproducing the old placement, most likely in the sample count or the quiet zone.